The key-setting dialog's per-program differences are kept in central tables keyed by program id: the caption, the radio ids, and which grid groups are shown. Each program should declare its own dialog facts next to its registration, so adding or changing a program means editing only that program.

Today the key-setting dialog code knows every program. `KeySettingCaption` walks a table of caption variants keyed by program id and falls back to a usual caption. A second table of `OwnKeySettings` pairs program ids with `KeySettingIds` families (k1052, k1026, k1029 and others) and a `GridGroups` choice. The header declares `KeySettingIds` itself with the framework's default ids. So each program's dialog details sit far from the program, and the dialog code has to list program ids.

The plan is to move these facts into `ProgramInfo`, as the fields `keyCaption`, `keyIds`, `keyGridGroups` and `keyStageNote`. The header then includes program_table.h instead of forward-declaring `ProgramInfo`, and the ids struct moves out of it. The caption lookup becomes `findProgram`, falling back to a default-constructed `ProgramInfo`'s caption for unknown ids. The ids and grid-group lookups probably need the same fallback; I still have to check them. Every program that had a variant, for example Cbrfd, Cbrlb and Pzmtr, has to carry its old values in its registration. Tests should check that each program's caption and ids match the old tables, and that an unknown id gets the usual ones.